For a pure refrigerant, fixing a state from two givens still runs the full solve, trying every start, on pairs that no real state can take. Examples are a specific volume together with an entropy or a negative superheat that cannot co-occur, and a subcooling paired with a volume or entropy off that subcooling's line. Such impossible pairs should be refused early and cheaply, so that time is no longer wasted on them.

Today fixState refuses a pure-refrigerant given only when either value on its own falls outside what any state takes. It makes two separate pureGivenWithinStates calls for idx1 and idx2. Any pair that passes goes through the starts in the loop until one answers, the cold start and then the saturated ones, each with freshSolverState. A pair whose two values are each plausible but cannot hold together therefore costs a full round of failed solves. I will swap the two single checks for one joint check, pureGivensWithinStates. It checks each given on its own as before, and it also judges V with S, or V with a negative SPH, together.

For subcooling (index 8) paired with V or S, the exact range along that subcooling's line is costlier to find. I will run pureSubcoolingLineReaches only at k == 1, so that when the first start answers, no extra work is paid. If the line cannot reach the value, I will break out of the loop. Both orders of the pair need covering: idx1 == 8 and idx2 == 8. Tests should pin down three things. An unreachable V or S with a subcooling gives false without trying the further starts. A reachable pair still solves. Borderline values inside the widened band are not refused.